The keyring tests are long and repetitive for what they check. The happy path and the locked-keyring case sit in two separate test functions that each build their own store and write the same secret. Each result is unpacked over several lines, and a helper exists only to scan for a leaked secret. Other test files in the project are being tightened the same way. I want these tests shorter and easier to read, covering the same behaviour or a little more: read, write, replace, account separation, remove, a locked collection that fails fast, and no file fallback when no Secret Service runs.

Today the file has three slots. storesReadsReplacesAndRemoves uses a 10s store and checks several things: an empty read, a harmless remove, write then read, replacement with "replaced", that another account is absent, and final removal. lockedKeyringIsAnErrorNotAHang builds a second store with 1500ms. It writes the secret again, asks the service for the default alias through ReadAlias, locks the returned collection, and expects read and remove to fail with Kind::locked and write to fail, all within 5000ms. withoutSecretService checks the token store and the keychain against a bus with no Secret Service. It then calls filesContaining to prove the secret bytes never reach disk under the private HOME and XDG folders.

Nothing here is broken. The cost is bulk. Several results are bound to a local, checked for having ended, checked for having a value, then inspected. The two keyring slots repeat the setup, and filesContaining is used once.

I will merge the two keyring slots into one. The first half leaves the secret stored, and that is exactly the precondition the lock half needs. The store will use 1500ms throughout. That is enough for normal calls and still makes a hang on the locked path clearly exceed the 5000ms bound.

I will also tighten the happy path rather than just shorten it. I write "first" and then the secret, so the later read proves replacement. For account separation I read "other" as absent, write it, remove it, and read it absent again. I then read the main account to confirm it still holds the secret, which shows that removing one account does not touch another. A shared `none` optional keeps the absent checks to one line.

For the lock I will target /org/freedesktop/secrets/aliases/default directly instead of resolving it through ReadAlias. Alias object paths are part of the Secret Service spec and GNOME Keyring probably accepts them for Lock. I still compare the Lock reply type, so if that assumption is wrong the test fails loudly. I name the expected locked error once, compare read and remove against it, and feed that same value to GoogleOAuthTokenStore::keyringError for the message check. This is equivalent to using the read's error, because the preceding compare has already pinned the two as equal.

One edge case comes from unwrapping results with .value(). If a call never ends, std::optional throws instead of failing a QVERIFY. QTest probably still reports that as a failure, though with a less pointed message. I accept that trade for brevity, and I keep the 10000 wait on the locked calls.

In withoutSecretService I will inline the directory walk. Each file gets a QVERIFY2 that names it, so a leak points straight at the offending file. filesContaining and the QFile include then look unused, but QFile is still used by the inlined walk. I need to confirm it still arrives through another header, or keep the include.

The tests should still pin down five things: absent reads are a value and not an error, removing nothing succeeds, a write replaces, accounts stay separate, and a locked collection gives Kind::locked quickly with the user-facing message "The keyring is locked. Unlock it and try again." They should also pin down that no Secret Service means failure with detail and no fallback file.